Today the tests, and the Tbase destructor, have to null out Unit1::main, Unit1::base, params::main and imagery::Images by hand after ReleaseForms. The tests also rebuild the program's startup sequence themselves. Freeing forms should clear these global pointers on its own, and tests should be able to run the real startup path. Otherwise dangling globals and startup code that drifts from the tests go unnoticed.

Each editor test ends a case with Application->ReleaseForms() followed by Unit1::main = nullptr. The fixture destructor does the same, Reopen clears base, params::main and imagery::Images by hand, and Tbase::~Tbase checks whether Unit1::base == this to reset it. The full-stock helper copies the three CreateForm calls from DatabaseMain. Any new global form needs another manual reset everywhere, and the helpers can silently diverge from the real startup order. The lines shown do not make clear why Unit1::main, unlike Unit1::base, has no destructor reset.

I want the application to clear the reference passed to CreateForm when it releases the form. Then every nullptr assignment in this test file and its siblings can go, along with the destructor check. I'll split DatabaseMain into a reusable form-creation step and a startup step so tests call the same code. A test should start the program, check the title, main form and window visibility, then release and assert all three globals are null.